Building the action scope for a large result list, and then matching the result rows to its files, costs more than it should. Each step builds its own lookup from record address to file number. When rows and scope fall out of step, the rows build that lookup a second time over the whole scope. I want the scope itself to answer "which file is this record?" cheaply. The benchmark should report CPU time beside wall time, so that measurements on a busy machine stay meaningful.

Today the scope constructor creates a temporary EntryIndex sized to the member count. It fills it in CollectFiles with TryEmplace, passes it to RankSources, and then drops it. AssignFiles in the results code builds a second EntryIndex over every scope file when a row does not match the class order. Both are hash lookups keyed by pointer. Yet nearly every record sits in app.candidates, and an EntryPositions built from that list can turn an address into a position directly. So I keep a per-candidate vector, fileAt_, filled with kNoScopeFile, and number files by first sight through it. A record that is not in the candidate list is rare but possible. For those I fall back to a small strays_ map rather than assuming it cannot happen. The scope keeps positions_, fileAt_ and strays_ as members, and a public FileOf answers lookups. That lets AssignFiles drop its own index, and the header no longer forward-declares EntryIndex. RankSources loses its index parameter.

There are edge cases. A record that appears in several classes must keep one number, which the kNoScopeFile sentinel check handles for both paths. The reserve should not exceed the candidate count. A record that belongs to no class returns kNoScopeFile. Tests should pin down that PositionOf finds every record's position from its address, including the last one, and returns kNone for an entry that lives outside the list. The benchmark's Stopwatch should print wall and CPU time for each step.